Export and book-source results are plain ints today, so a source's read error and a handheld export result can be mixed up with each other and with ordinary numbers, and nothing catches it. Both kinds of result should be distinct typed values, and the tests' readers and expectations should follow.

The header declares the ExportToHandheld results as int constants, and the source operations OpenSource, GetSourceSubject and GetSourceRecord also return int. A wrong code passes silently, and QLPResultText takes any int. I'm making both typed enums: HandheldResult, with the kQLP names kept as constants of that type so callers keep compiling, and SourceResult, which keeps the protocol's numbers. Because the base virtuals now return SourceResult, every override has to change with them. In this test file that is CountingReader's two overrides, which count each call and forward to ExportBookReader.

The limits test keeps expected results in a Case struct. Its result field is an int, and it gets compared against kQLPOk and kQLPTooLarge, so it becomes HandheldResult. An enum class has no implicit conversion, so any EXPECT_EQ against a literal int would now fail to compile. The remaining tests need a look for that.